A request to /ws that carries "Upgrade: websocket" but lacks a "Connection: upgrade" header is not a real upgrade. Today the hall page server treats it as one, gives no answer, and leaves the client hanging. It should get an ordinary HTTP reply instead, a 426.

Right now HallPageServer::handleRequest returns true without answering whenever the "upgrade" header equals "websocket", ignoring case. That is so the web socket side can take the connection over. The trouble is that an upgrade only happens when "Connection" also names "upgrade". A request carrying only the Upgrade header is really a plain GET. Nothing ever answers it, so the client waits forever. I'll extend the early return so it also requires the lowercased connection value to contain "upgrade". I'm using "contains" rather than an exact match because browsers often send lists like "keep-alive, Upgrade". Everything else then falls through to the normal responder, which presumably answers /ws with 426. That should be checked in the path handling further down.

For the test, I'll add to aWebSocketAnywhereElseIsClosed. It opens a raw QTcpSocket, writes a GET /ws that has Upgrade but no Connection header, waits until some bytes arrive, and checks that the reply starts with "HTTP/1.1 426".